The project's C++ sources do not follow one consistent layout. Comment alignment, include grouping and line wrapping vary from file to file. I want everything reformatted to a single formatter style so that diffs stay focused on real changes and reviews stop snagging on whitespace.

In the Params struct, the trailing comments on dir, rech_ext, area_ext, binary and transient are padded out to a column wider than the longest declaration among them needs. A formatter aligns those comments two spaces past the longest member, which here is `bool transient = false;`. This is a whitespace-only edit. No member, default or comment text changes, and the ibound default and the year fields are left as they are. The same formatter pass touches other files too. The gtest include moves up into its own group ahead of the standard headers. Lines that go over what looks like a 100-column limit get rewrapped, and short wrapped calls get joined back together.

I am running the formatter over everything instead of hand-fixing the one struct, because manual alignment would just drift again. Nothing should behave differently after this. The existing tests should pass unchanged and the written grids should stay byte-identical, which the end-to-end tests already check. There is no new behaviour to pin down. Probably the formatter configuration should be checked in CI so the style holds.